The scenario setup code and its tests no longer match what the project's formatter produces. The garrison lists for the 260 and 308 crisis years and some long test initializer lists are wrapped in an older style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, so later changes stay clean and reviewable, with no change to how any scenario plays.

Right now setUp260 and setUp308 break the line after `game,` and indent each garrison entry under the opening parenthesis of setUpCrisisYear. The formatter settings apparently now prefer something else, probably a wider column limit. Under them the braced list of garrisons starts on the same line as the call, and each entry is aligned under that first brace. The scenario tests show the same drift: the case list gets packed onto fewer, longer lines, and the list of menu commands compared against each scenario id is rewrapped. I'll run the formatter over both files rather than hand-align them, so the result is exactly what the tool emits and stays stable on later runs. Fencing these blocks off from formatting would only keep the inconsistency around.

This has to stay purely whitespace. The garrison names, counts and order for both years must be identical. The moveProvinces call that hands Dacia to the barbarians in 308 must be untouched. In the tests, the expected years, province lists and emperor names must not change. No new test is needed. The existing scenario tests, including the one checking that each scenario starts on the eve of its crisis, should pass unchanged, and a formatter check should report no differences afterward.